The driver benchmarks time with the calling thread's CPU clock. Work that a call starts and another thread finishes is therefore left out of the figures. The main case is the driver's flush thread handing words to the board model, which then carries them out on that thread. Copy benchmarks and the board's release timing can undercount depending on which thread reaches the board first. The figures should count CPU time on every thread of the process, measured the same way the application-level benchmark measures it. Unrelated load on the machine should still be excluded.

Right now the shared benchmark header defines its own thread_ns, which reads CLOCK_THREAD_CPUTIME_ID. run_beside, run_alone and the model machine's release() all take their times from it. That clock only sees the calling thread. The header comment even calls this a feature: the driver's flush thread does not count. But the flush thread is not noise. It is part of the path. When it takes the driver's words and hands them to the board, the board model decodes and executes them on the flush thread, and none of that shows up in the caller's time. Which thread gets to the board first is a race, so the same benchmark can report numbers that wander and come out too low.

The application-level benchmark already uses whole-process CPU time because it wants every thread of the path counted. The cleanest fix is one clock that both programs read: a small cpu_clock.h with bench::cpu_ns. I drop thread_ns and the time.h include from this header, include cpu_clock.h, and swap every call to use the new clock. The other option would be to keep thread time and try to pull the flush thread's work back onto the caller, or add up per-thread clocks by hand. That would mean changing how the driver behaves just so it can be measured, and it would still disagree with vnxappbench. Process CPU time still leaves out unrelated load on the machine, which was the only real reason for choosing thread time.

release() needs a careful look at ordering. Today it clears the hung flags and sets held_ false first, and only then starts the clock. With a process-wide clock that is wrong. As soon as the board is let go, the flush thread can hand it the waiting words and the board starts working. That work would happen before t0 and go uncounted. So t0 has to be read before the set_hung loop. The flush under csEscape and the final reading stay as they are. I'll update the release() comment to say the consumption may happen on the calling thread or the flush thread.

There are edge cases to keep in mind. With process time, any other thread in the benchmark process that is busy during a batch also gets counted. The alternating batches in run_beside still give both sides the same conditions, and I expect the reference side (pixman and the like) to run on the caller alone, so its figure should be unchanged. On one rasterizer nothing waits inside the call, so a call's last words may be carried out after the batch's clock has stopped. Switching clocks doesn't help with that. That board is still measured by BM_Board_Copy, and the comment there should say why.

Other files need the same work. The server-only benchmark and the board benchmarks' time_reference call bench::thread_ns and have to move to bench::cpu_ns, and the DriverAndBoard copy benchmark times through bench::run_beside. Their comments should stop talking about thread CPU time. The application benchmark should take its clock from cpu_clock.h too, instead of calling clock_gettime itself. I'll also rewrite the header's top comment: every figure is the CPU time of every thread of the process, and the application-level benchmark is no longer singled out as the one that counts all threads.

For checking, a test should show that work done on a second thread during a timed batch is counted. For example, a function that hands work to a helper thread and joins it should report close to the helper's CPU time, where the old clock reported almost nothing. release() should report the board's consumption even when the flush thread takes the words the moment the board is released. The references' ratios should not drift in a way that can't be explained.